Several test fixtures built on lists_window each repeat the same steps to make the window active and let its boxes take activation. The copies have drifted, since some pump events afterward and others do not. Tests that need an active window should share one consistent setup.

Right now load_active_over_cake seeds Cake, runs lists_window::SetUp, activates the window, waits for it with qWaitForWindowActive, and sets env->boxes.take_activation. The grid_pick and held_keys fixtures repeat the activate, wait and flag steps in their own SetUp. grid_pick also calls QApplication::processEvents at the end, while held_keys and load_active_over_cake do not. I want one activate() on the base fixture that does all four steps, including the event pump, so pending activation events settle the same way everywhere. load_active_over_cake becomes seed_cake, SetUp, then activate().

Pumping events in every case makes the other fixtures behave like grid_pick. I need to look over the held_keys tests to see whether the extra processEvents changes where focus lands before a key is held. held_keys also loses its private click_cell and uses click_grid_cell, which probably lives on the shared fixture now and needs a check. The existing tests are enough to confirm that activation still works.